Running the font edit on a workbook that already has the requested font still rewrites the file. It adds new fonts and cell formats to the styles part, copies rich strings, and reports changed cells. Running it twice grows the styles part each time. An equivalent font or format that is written differently, with attributes in another order, explicit defaults or a lower-case colour, is not recognised either. I want a second run on the edit's own output to leave the file untouched and report it unchanged. I also want existing fonts and formats that mean the same thing to be reused rather than duplicated, so that repeated edits are idempotent and keep packages small.

Today the edit counts every cell in scope as changed. The two-pass path calls `part.scan()` with no style edit at all. A sheet is pushed onto `changedSheets` as soon as it has any cells in scope. The early return happens only when `outcome.cells == 0`. The styles part is always rewritten from `styleEdit.text()`. Inside `StyleSheet::Edit`, fonts and formats are deduplicated by their raw byte text in `std::map<QByteArray, int>`. That catches only byte-identical copies among the new ones. It never matches an existing font that already says "Liberation Serif, 13, FF123456". So a second run adds fonts and formats again and writes a new package.

The fix has two parts. First, fonts and formats are compared by meaning, not by spelling. The styles reader collects a normalised description of each font and cell format: the font children it understands, the xf attributes, alignment and protection. Anything from a foreign namespace or an `extLst` is recorded as unknown, so it never compares equal by accident. `Edit` indexes every existing font and format by that meaning, keeping the first of equal ones. `newFormat(old)` then returns `old` itself when its font already has the edit's result. It returns an existing format that means the right thing when there is one. Only otherwise does it add a new one. I prefer this to normalising the text and comparing strings, because defaults such as `b val="false"`, `u val="none"`, `vertAlign="baseline"`, `tint="0"` and `sz val="13.0"` need semantic folding that string matching cannot give.

Second, the driver has to tell differing cells from merely touched cells. The scan reports `differingCells`, and the two-pass path now also gets the style edit so it can decide that. The protected-sheet failure fires only when some cell actually differs, so a protected sheet that already has the font passes. Sheets join `changedSheets` only when they differ. When nothing differs anywhere, the driver returns a default outcome and writes no file. The styles part is rewritten only when `styleEdit.adds()` or a new styles part is created. `SharedStrings` now receives the edit too, probably so that rich runs that already carry the font are not copied or rewritten.

There are edge cases to watch. A format that lacks `applyFont` doesn't really show its font, so it must not match. A theme colour or a `scheme` element changes what is displayed, so they don't match an rgb font without a scheme. A font that matches except for being underlined does not match. A format with its own alignment differs even when its font is right. Bold is kept by the edit, so an existing bold target font is fine for a bold cell. Font 0 keeps its `family` after the edit, so a font without it is not the same. Scope matters as well. After an active-sheet run, a workbook-scope rerun must still change the second sheet.

The tests should pin down several things. `secondRunAddsNothing` runs the edit on its own output across name-only, size-only, colour-only and full edits, the full edit in both scopes and the others in workbook scope. It expects `Unchanged`, zero cells and no output file, and checks that hidden and out-of-scope strings keep Arial. It also checks that rerunning from the original produces byte-identical output. `fontsAndFormatsFoundByMeaning` covers the matching table: equal spellings are reused, the unequal cases add exactly one font and/or format, and the counts in the styles part stay consistent with the number of elements.

Other code still needs a look: where `StyleMeaning` lives, how `rewriteFont` output becomes a meaning before lookup, and whether `differingCells` is right for inline strings.